When a handler writes to its windows and then shows a message box or opens the file dialog, the windows behind it are repainted by the dialog's own event loop while only half brought up to date. They should show everything the handler wrote so far, as they already do at a yield. The two front ends also decide differently whether a box reads right to left. Both should follow the program's one rule: a text that starts in Arabic. Window tracking, top-most requests and yield pacing should behave the same on Qt and Windows.

Today QtServices keeps its own map from window name to WindowMirror. It also keeps a set of names asked to be top-most, an acting_ pointer and a QElapsedTimer for pacing yields. addWindow, removeWindow, flushWindows and window() work over the map. WinServices holds its own copy of the same bookkeeping over NativeWindow, and the two differ in small ways. On the Qt side showBox and chooseFile pick an owner from acting_ or the active window and open the dialog straight away. Nothing brings the mirrors up to date first, so the dialog's nested loop paints whatever state the windows happen to be in. yield flushes before processEvents, but the dialogs do not.

The direction rule has also drifted. Qt asks QString::isRightToLeft on the box text, and Windows asks whether the text has any Arabic in it at all. The program's rule is a text that starts in Arabic. A Latin sentence with an Arabic name inside it would be mirrored on Windows and probably not on Qt. I want both to call one shared UTF-8 check on the original text, so the box direction matches how the program lays out every other text.

Rather than patch the flush into both services, I move the per-window bookkeeping into a shared platform registry that both services own. It covers membership by name, the top-most set, the acting window, flush of all windows and the yield pacing. Each front end's window exposes a small interface for it: flush, redraw now, layout changed, apply top-most, and a native handle for parenting dialogs. Then showBox and chooseFile on both sides call windows_.flushAll() before their dialog, and a single owner() helper replaces the duplicated owner expression. layoutChanged stops reaching into mirrors to call showTitle and asks each window to handle the change itself. WindowMirror registers through services_.windows() and hands its model wiring to a sync object.

Several behaviours must survive the move. flushWindows took a QPointer snapshot before flushing because a flush can move focus and run handlers that open or close windows. The registry's flushAll has to tolerate the same thing. removeWindow cleared the name's top-most entry, since a window made anew runs its Load and asks again, and it also cleared acting_ when it matched. The registry must do both. A top-most request for a window not yet open is remembered and applied when it registers. On Qt, top-most must still go through the QWindow handle when one exists, because QWidget::setWindowFlag would recreate the window hidden and the window manager might move it. That logic now belongs in the mirror's own apply step.

The yield pacing keeps its at-most-once-a-millisecond throttle through yieldDue and yielded. Qt marks the yield after processEvents, as it did, and Windows marks it before flushing, as it did. I keep each order rather than forcing them into one.

Tests should check several things. A message box shown after a handler changes a control finds the window already flushed, and the same goes for chooseFile. readsRightToLeft is true for text starting in Arabic and false for Latin text that only contains Arabic later. A top-most request made before the window exists is applied when it registers, and removing the window forgets that request and the acting window. A flush that closes a window partway through does not touch it afterwards. yield returns early inside the interval.